The main window can't really be used from the keyboard. Tab visits the controls in an order that has nothing to do with how the window is laid out. Worse, activating a command button with the keyboard sends the focus off to the word box, or to the grid in play mode, so a keyboard or screen-reader user loses their place after every button press.

Tab should follow the layout. In design mode that is the entry strip, then the word panel, the grid and the command column. In play mode it is the grid, the clue lists and the play strip. A button pressed from the keyboard should leave the focus where the user can carry on.

Right now connectControls sends every command-column button's `released` signal to EntryStrip::FocusWordBox, and the same goes for ck_gridwrd and the four mv_words buttons. The play side does the same thing with gridFocusWanted. That behaviour exists for mouse users, so that after clicking a button the keys go straight back to the word box or the grid. The trouble is that a QToolButton also emits `released` when Space activates it. A keyboard user who tabs to a button and presses Space therefore gets thrown into the word box, and Tab traversal starts over from there. No tab order is set anywhere, so Qt uses creation order, and that doesn't match what is on screen.

My fix is a small helper in a new view/button_keys header, OnMouseRelease, which runs a callback only when a real mouse release happens on the button. Every `released` connection in this file and in PlaySide moves over to it. I don't want to drop the refocus altogether, because mouse users depend on it. I also don't want to test the focus reason inside FocusWordBox: the signal can't tell whether it came from the mouse or the keyboard, so that would just spread the guessing around. For tab order, I'll have each part (EntryStrip, the word panel, CommandColumn, PlaySide) report its own controls in visual order through a TabOrder method. This window then chains them with setTabOrder, placing the grid `pb` between the panel and the command column. Design and play controls sit in a single chain, so switching modes means Qt has to skip the widgets that are hidden or disabled. That probably works, but I need to check it.

Some other changes come with this. The size scroll bars need a tab focus policy. The entry strip's buttons should click on Space or Enter. Clue lists should keep the focus when a clue is chosen from the keyboard. Tests should check that tabbing follows the declared sequence in both modes, that pressing Space on a command button does not move the focus to the word box, and that a mouse click still does.